The test helper that writes JPEG fixtures can only produce baseline files. The show's image loading also has to cope with progressive JPEGs, for example a viewer's own replacement image, and right now no test can create one. The helper should be able to write a progressive JPEG on request. Existing callers must keep getting the same baseline output without changing anything.

Today writeJpeg sets up a libjpeg compressor at the highest quality and gives every component a sampling factor of 1, so there is no chroma subsampling and flat areas come back within a step or two. It always writes baseline output, and it takes only a path, the size, a PixelSource callback and a greyscale flag. I will add a trailing progressive parameter that defaults to false, so every existing call still compiles and produces the same file. When the flag is set, I call jpeg_simple_progression after the sampling factors are set and before jpeg_start_compress. The scan script probably depends on the component count, so setting it last keeps greyscale working. Writing a separate progressive helper would duplicate the file handling and the row loop for no gain.

I also need to update the header comment so it says the output is baseline unless progressive is asked for. One long line in the row-copy loop gets split to fit the formatter's width. A test built on this should write the same pixels both ways and expect the decoded results to agree within the same small tolerance, in colour and in greyscale.